The Open and Save file choosers do not open in a useful folder. Players who keep their games in a folder of their own must browse to it again every time, including after restarting the program. The choosers should open in the folder of the current game's file. With no such file, they should open in the last folder a game was opened from or saved to, remembered across runs. With no remembered folder, they should open in the player's home folder.

CVTrixView keeps the game's file in m_strPathName, which is empty for an unsaved new game. The chooser helpers AskOpenFileName and AskSaveFileName already take a `dir` argument. The test responder's openFile and saveFile callbacks only receive the caption, though, so a test cannot see which folder a chooser would open in. I'll give the view one place that decides the start folder: the folder of m_strPathName if there is one, else m_strLastFolder, else home. The view records a file's folder after every successful read or write, not when a chooser merely returns a name, because a cancelled or failed load should not move it.

To keep the folder across starts I could write it to the profile on every save. Instead I'll store it beside the window geometry in CMainFrame::StoreGeometry. That path already checks that the profile is a writable SettingsProfile and syncs it, and its comment says every way out of the program reaches it. On startup the view still needs to read the stored value, and I have to check where to do that. The responder callbacks now take `dir`. Tests should pin down the order of fallbacks and show that a cancelled open leaves the folder unchanged.